The alloy library's public header carries helpers that only the tests use: a fraction setter for compositions, a lookup into a property map, a one-shot estimate that returns a sorted map, and the estimator's own map conversion and key lookup. These helpers widen the API we have to keep stable and document. Production code goes through the reusable estimator and its slot accessors. I want the public surface cut back to what callers really need. The alloy tests must keep covering the same behaviour, pulling the library in through its single top-level header.

Today the estimator source defines several convenience entry points beside `PropertyEstimator`. `set_fraction` replaces or appends a name in a `Composition`. `find_property` does a `lower_bound` search over a sorted `PropertyMap`. The two `estimate_properties` overloads build a fresh estimator and return `to_map()`. The estimator also has `find(key)`, which goes through its key index. The library's own hot path uses `estimate` with `size`, `slot`, `value`, `slot_key` and `value_of`, so these extras are test conveniences sitting in the public header. I am deleting them from the header and the source, and `value_of`'s comment drops its mention of key lookup.

The test file is the main consumer, so it has to stand alone. I am giving it small local helpers in its anonymous namespace. `map_of` walks `size()`, pairing `slot_key(slot(i))` with `value(i)`, then sorts. That is what `to_map` did from `result_` and `slots_`, so equality against the old expectations holds. The test's `estimate_properties` converts a `Composition` into unnumbered `Constituent`s and runs a fresh estimator. `find_property` becomes a plain linear scan. The test maps are tiny, and a scan does not depend on the map being sorted, so it stays correct even if a helper hands it something unsorted. I considered keeping `find_property` public because it is generic, but nothing outside tests needs it.

The test also builds generators with `CandidateRng::from_state`. I am moving that onto `from_seed_bytes`, which is probably the constructor production uses, through an `at_state` helper. It packs each of the four state words little-endian into 32 seed bytes. This only reproduces the exact state if `from_seed_bytes` loads the words that way with no mixing, and I still need to confirm that in the generator. The known-output test pins it down: the first draws from state {1, 2, 3, 4} are fixed numbers, so any byte-order mistake fails at once. The all-zero state must stay out of reach, since the seed path likely treats it specially. Every state the tests use has a nonzero word.

In the reused-estimator test, the per-key check through `find` goes away with the method. Comparing `map_of(estimator)` against a fresh estimate already covers every key and value. The check that "Properties" never becomes a key now searches the map instead. The numbered and unnumbered runs stay as they are.

The ranking test used `set_fraction` to build each candidate. I am switching it to `emplace_back`. That behaves the same only if the drawn indices are distinct and "RankBase" is not in the pool; otherwise the old code overwrote a fraction where the new code keeps a duplicate entry. I believe `draw_composition` picks distinct indices, but I should check that, and check the pool contents.

Finally, the test includes `alloy/alloy.h` instead of the three separate headers. That umbrella header has to expose `CandidateRng`, the estimator, `Constituent`, `kUnnumbered`, `draw_composition` and `score_estimate`. Any other callers of the removed functions still need a look so that nothing else breaks.